When a password entry dialog or the new-list dialog closes, the text boxes are wiped in place. Today that wipe can also reach strings the application still holds. The entry name written back to the form, or a list name and file name read from the new-list dialog, can end up overwritten with filler. The same can happen to a name that came in from the form. Values taken from these dialogs must stay intact after the boxes are cleared. Separately, a category typed into the entry dialog can contain backslashes, and it must never keep them.

The dialogs hand strings to and from the line edits with plain assignment. In fill, eName gets form.name, and in take, form.name gets eName->text(). GetListName and GetFileName return eDescription->text() and eFileName->text() directly. QString is implicitly shared, so after either hand-off the caller's string and the widget's text can point at the same buffer. The wipe helpers overwrite the entries in place with a filler of the same length. When the buffer is shared, that overwrite probably lands in the caller's copy too, so names come back as filler.

Detaching by hand at each call site is easy to forget, so I want one small helper in each file. It builds a new QString from constData() and size(), which forces a fresh buffer. I apply it on both directions in the entry dialog: the text going into eName and the text coming out. I apply it to both getters in the list dialog. Comment and value already go through toPlainText() and the secret helpers, so I leave them alone. Whether other dialogs copy text out of wiped entries the same way still needs a look.

In eCategoryExit, t becomes mutable and has every backslash removed before the lookup and the empty check. So a name made only of backslashes counts as empty. Tests should check that form.name, GetListName() and GetFileName() keep their text after the dialog wipes its fields. They should also check that a fill with a caller's name leaves that string unchanged after the wipe, and that "a\\b" turns into category "ab".